The remark editor is one window that is shown again and again with different remarks. When it comes back with a longer remark, the size it should take depends on who set its last size. A size the window system chose on its own should not stop it from fitting the new text. A size the user dragged, or one an arrangement set, should be kept, with the text cut inside it. That difference needs to hold and be covered by a test. The popup-menu check also has to keep passing once menu captions carry access letters.

The popup-menu test compares each action's text directly with the German caption. Once captions carry an access letter, that exact match fails even though the visible wording is right. I'll pass the action text through WithoutLetter before comparing, which needs desktop/alt_letters.h. The shortcut and enabled-state checks stay as they are.

The larger gap is how the single TfrmRemEdit behaves when it is reused. EditRemark shows it for one remark. If it is hidden and then shown for a longer one, it has to decide between growing to fit and keeping its width. The scope window test used to cover the same question with its own two hand-built cases, "arranged" and "sized by the user". It now loops over a shared list of resize sources, so the remark editor should use the same list rather than invent another one. I'll include resize_source.h and loop over qeltest::kResizeSources, with SCOPED_TRACE set to ResizeSourceName. Each source then exercises the editor through the same ResizeBy helper the scope test uses. For each source I'll build a fresh editor, show it with "Row 3", and widen it through ResizeBy by 20 pixels. I'll note that width, hide the editor, and show it again with a clearly longer work-list text.

Which outcome to expect is decided by qeltest::FitsAgainAfter(source), not by a local flag. That keeps one place that defines which sources count as given by the window system. When the source fits again, the editor must end up wider than the noted width and FindCutTexts must find nothing; DescribeCutTexts makes a failure readable. Otherwise the width must equal the noted width exactly, and there must be exactly one cut text whose full Text is the longer remark. That pins down both that the text is cut inside the kept size and that it is the remark itself being cut. InstallTextFit has to run first so cuts are recorded at all, which needs desktop/text_fit.h.

One edge case is that ResizeBy can fail for a source, so I assert on its result rather than testing against a size that was never applied. The editor code itself probably needs a look as well. It has to remember whether its last size came from the user or an arrangement, and clear that memory for a window-system size, so the re-fit on each show respects it.